Fields that cap message length cause trouble when a file supplies a line longer than the cap. The text loads whole, but then it cannot be edited at all, not even shortened. Users should be able to trim such text while still being unable to make it longer.

Right now `MessageTextValidator::validate` rejects any input whose size exceeds `m_length`. A setText from a loaded file can leave the field longer than that. After that, every keystroke, backspace included, produces input still over the cap and is refused. The field is effectively frozen. I want the ceiling to be the larger of the configured length and the field's current length. Edits that shorten or keep the size then pass, and edits that grow past both limits fail. To know the current length, the validator takes the `QLineEdit` itself as parent. It records the text size at construction and follows `textChanged`. That signal also fires on programmatic `setText`, so loaded text is covered. The semicolon rule is unchanged.

Because the constructor signature changes, every place that builds this validator must now pass a line edit. That probably includes the table's cell editor for messages, and those call sites need checking. Tests should pin down several things. Typing past 16 in `edtLinha2` still truncates. A 20-character text set programmatically can be shortened by backspace to 19, but typing "XY" afterward changes nothing. A grid cell editor stops at 32 characters.